Saving a page's notes can move them: a note nobody touched may drift a little on each save, and the gap between its lines depends on the zoom at save time. Notes should stay exactly where they were stored unless the user drags them. Also, "Del Text" deletes a note instantly, with no chance to back out.

Today StoreNotes takes each note's screen position (left, top) and the zoom. It rebuilds every line's page position with ScreenToPCL, from top plus ht·i plus ht minus shift, where ht and shift come from AnnotationHeight and AnnotationShift at that zoom. So each save sends the position through screen pixels. Rounding can shift an untouched note, and line spacing follows the zoom. I want to treat the note's anchor (pclX, pclY, the first line's stored position in dots) as the real position. StoreNotes then writes it back unchanged and puts each further line a fixed kNoteLineDots, 50, lower. Screen coordinates only come in when the note is drawn or dragged, through NoteTopLeft and NoteAnchor, which undo each other's height and shift offset. TNoteOnScreen and the zoom argument go away. Callers in the page form probably need to update pclX/pclY through NoteAnchor on a drag, and that still needs a look. Blank notes are still skipped, and blank middle lines are still stored as a single space.

For Del Text I'll add DeleteNoteQuestion. It quotes the note's trimmed first line and cuts it to 37 characters plus "..." when it is longer than 40. If the first line is empty it asks a generic "Delete this note?". Tests should pin down three things. Storing merged notes and reading them back keeps their anchors exactly. NoteAnchor(NoteTopLeft(a)) returns roughly a at several zooms. The question text is right for short, long and empty first lines.